We want a `dvrtool verify FILE.dvr...` command. It should tell sound recordings apart from ones never finished and from damaged ones, and its exit code should say which. The tool relies on two reader behaviours that nothing pins down today. The first is time seeking. It must land on the right key frame, skip index entries that do not point at a key frame, and leave the position alone when nothing qualifies. The second is opening a path for reading. A missing file or a directory must fail cleanly and never leave a new file on disk.

The verify command opens each named path with the reader and walks it, so how the reader opens files and moves through them now decides the results users get. A user who types a wrong name must get "cannot be opened" and exit code 1. The file must not quietly appear on disk. I still need to check how `open_dvr_file` and `FileDvrSource` open the path. If the mode could create a file, verifying a missing file would leave an empty one behind, and a second run would then report it differently. A directory path must also come back as `DvrStatus::cannot_open`, not as a strange read error later on.

For seeking, I want the rule spelled out in a test, not left to reading `seek_time`. The rule is: take the first index entry whose time plus five seconds exceeds the target. I build a clip with a 30-byte frame every 500 ms from 0 to 10000, and a key frame every 2000 ms, so the index holds 0, 2000, ... 10000. A target of 0 lands on 0. For 9000, the entry at 4000 does not qualify because 4000 + 5000 equals 9000 and does not exceed it, so the seek lands on 6000. That boundary is the one most likely to drift, so it gets a comment. 14999 lands on 10000. 15000 matches nothing, and then `seek_time` must return false and leave `position()` exactly where it was.

After each successful seek, I check that `position()` equals the landed entry's offset. I also check that the next record reads back as a key frame carrying the expected time. Comparing only the returned entry would miss a reader that reports one entry but positions at another.

Index entries that lie are the other edge, and verify reports them as "does not point at key frame". I overwrite the first entry's offset, at `kStreamHeaderBytes` into the buffer, with `kStdHeaderBlockBytes + 42`, which is the start of the non-key record at 500 ms. A fresh reader seeking to 0 must then pass over that entry and land on 2000. It must not trust the bad offset.

The open test uses the temp directory helper from the test support code, so nothing leaks between runs. It covers a missing file, the directory itself, and a finished file with no records that `DvrBuilder::save` wrote. That last case should open with `DvrStatus::ok`, so the test also catches an open path that fails on everything. `<filesystem>` is needed for the existence check. The tool side, meaning usage text, exit codes 0/1/2 and per-file lines, has its own tests in the tool suite.